The summary and records menu art and the difficulty/level menu art each keep private copies of the same small layout helpers. These cover building a textured element, mapping a screen rectangle onto texels of a picture, sizing a box from a rectangle, and producing the full-screen background. The copies have already drifted: one quadOn takes a picture side and one does not. Fixes made in one place will not reach the other. The menus need a single shared set of these helpers, and every screen must render exactly as it does today.

In this file, four anonymous helpers sit at the top. The first is `element`, which wraps quads and a material with `layoutTextured`. The second is `background`, one plain quad over 0..80 by 0..60 that samples from `1 - menuCanvas::height / menuCanvas::side` up to 1. The third is `quadOn`, which turns a pixel `Box` with y pointing down into texture coordinates over the local `side` of 1024. The fourth is `sizedBox`, which scales a `MenuRect` by `pixelsPerUnit`. The difficulty/level art file has almost the same block, with a `quadOn` that takes an optional `pictureSide`. `summaryLayout`, `recordsLayout` and the static `summaryPlateBox` all depend on these.

The cause is plain duplication: each art file grew its own copy. The shared menu source already has `fullScreenLayout`, `blendedFace`, `atlasFace`, `onAtlas` and `atlasBox`, so that is where the rest should live. I'll add `texturedElement`, `quadOn` and `sizedBox` there and declare them in its header with short comments. `quadOn` will keep the `side` parameter from the other copy and default it to `menuCanvas::side`. It will also be built on `quadOf(onAtlas(r, box, side))` instead of redoing the texel maths, so there is one conversion from pixel boxes to texture coordinates. I'm naming it `texturedElement` instead of keeping `element` because a bare `element` in a shared header is too generic.

Alternatives I considered: I could keep the helpers local and only make the signatures match, but that leaves two copies to drift apart again. I could also move them to a new header of their own, but the menu pages header already holds this family of atlas and layout helpers, and both art files probably include it already. I'll check that both translation units see the declarations. The anonymous-namespace copies must go, or they will clash with the shared declarations in overload resolution.

Several things need checking for equivalence. First, the local `side` here is 1024, and the shared default is `menuCanvas::side`. I need to confirm these are the same value, or every `quadOn` call in this file will shift its texture coordinates. Second, `background` is replaced by `fullScreenLayout`. I need to check that `fullScreenLayout` uses the same rectangle, the same t range from the canvas height, the plain material and textured mode. Otherwise the summary and records backgrounds will change. Third, `quadOf(onAtlas(...))` must give the same `1 - y1/s` and `1 - y0/s` flip as the old inline formula. Fourth, `summaryPlateBox` is a namespace-scope constant that calls `sizedBox` during static initialisation. Since `sizedBox` now lives in another translation unit, it must stay a plain function with no static state of its own. The current body has none, but this is still worth noting.

Elsewhere, the difficulty/level file gets the same treatment: its `backButton` calls `texturedElement`, and its local helpers are deleted. I'll let clang-format rewrap the lines that grow longer, such as the `setTextToFit` call, the `layoutRect` argument list and some long calls in the level cell painter. I'll also let it fix the include order so `preview.h` sorts after `play_menu_art.h`. None of that changes behaviour.

A test should pin the output, not the structure. `summaryLayout()` and `recordsLayout()` should produce the same quads, texture coordinates, materials and modes as before. The background entry in particular should compare equal to `fullScreenLayout()`. A direct check of `quadOn` with an explicit side and with the default, against a hand-computed box, would catch any mistake in the orientation or in the default side.